System errors reach the user in English ("No such file or directory (os error 2)") while the rest of the interface speaks Russian. Such errors surface whenever the program reads, writes, moves or starts something. Users should see these messages in Russian, with the numeric code still attached, e.g. "На диске нет места (os error 28)". Errors the program has no Russian wording for should keep the system's own text rather than turning into something vague. The format "text (os error N)" must stay the same so that existing error handling and tests keep working.

Today os_error_text(int) calls strerror_r into a local 256-byte buffer and formats its result as "{} (os error {})". The overload taking a std::error_code probably funnels into the same path, though I should confirm that. Every failure from the fs helpers, such as write_file_atomic or read_file, therefore carries glibc's English wording. The cause is simply that strerror_r follows the system's message catalogue, not the page's language.

I could try switching the process locale so that strerror_r returns localized text. But that depends on the catalogues installed on the machine, affects unrelated formatting, and can't be relied on in tests. Instead I'll keep a small fixed table, a switch from errno value to a Russian phrase, in an anonymous namespace. The phrasing aims at what a user understands: "папка" rather than "каталог", and EXDEV explained as "Файл и место назначения на разных дисках" rather than the literal "cross-device link". The table covers the errors that file, process and network operations realistically produce. For anything not in it, the switch returns nullptr and I fall back to strerror_r, so the output is never worse than before. The "(os error N)" suffix stays the same in both branches.

Edge cases: EAGAIN and EWOULDBLOCK, and ENOTSUP and EOPNOTSUPP, are the same value on Linux. Listing both in a switch would be a duplicate-case compile error, so I list only one of each. The errno constants must all exist on the target. EDQUOT, ESTALE and ECANCELED do exist on Linux, but I should check if other platforms matter. Because both os_error_text overloads share the path, the error_code version picks up the translation as well.

Existing tests that expect English strings need updating. That covers the missing-folder cases for write_file_atomic and read_file, and the pipe and directory cases in ReadFile ("Недопустимый аргумент", "Это папка"). A new test should pin down several errors produced for real, not only values passed in by hand. Writing to /dev/full gives ENOSPC, and a 256-character file name gives ENAMETOOLONG through write_file_atomic. The test should also check the error_code overload with read_only_file_system and a direct value such as EDQUOT. Finally, an error outside the table, such as EHWPOISON, should still produce strerror's text plus " (os error 133)".